The windows layer of the platform code depends on a helper in the graphics layer to create the application object. The windows code should create the widget application on its own, so it no longer needs the graphics layer for that. Existing callers must keep working.

Today lark::EnsureGuiApplication just forwards to detail::EnsureGuiApplication from platform/graphics/gui_application_qt.h. The comment beside it says the graphics half makes the widget application and windows only make sure it exists. So the windows module has an include dependency on graphics for one small job. I want the windows side to stand alone. I'll inline the logic: return early if QCoreApplication::instance() already exists, otherwise build a QApplication. QApplication, not QGuiApplication, because the old comment calls it a widget application. The include changes from QCoreApplication to QApplication, which still brings in QCoreApplication for WakeGuiThread, and the graphics header goes away.

QApplication keeps references to argc and argv for its whole life, so they must be static storage. The name goes in a mutable char array, not a string literal. The instance is leaked on purpose through a static pointer. If something else, possibly the graphics helper, created the app first, the early return respects it. The graphics helper may now be unused; I still need to check who else calls it. A test should call the function twice and confirm there is still a single instance. It should also confirm that a pre-existing QCoreApplication is left alone.